The grid control still carries a virtual mode, in which cells are fetched from the owner on demand, in addition to its store of cells. We want to drop virtual mode so the grid only holds stored cells, making it simpler to maintain and reason about.

In virtual mode, GetCell hands out a single shared cell that each call overwrites. That is why CreateClipboardText carries a note about using the cell at once, and why EditCellText explains its second GetCell after GVN_BEGINLABELEDIT by virtual-mode fetches. Once the mode goes, every cell lives in m_RowData and GetCell returns that cell, so the clipboard comment is simply removed. I keep the re-fetch in EditCellText, though, because the owner may still change the grid when notified, for instance by shrinking the row count so that SetRowCount destroys the cell. Only its comment needs new wording.

The rest goes with it: SetVirtualMode, SetCallbackFunc, the mode and callback members, GRIDCALLBACK, GVN_GETDISPINFO, GVIF_ALL, the shared cell, and the virtual branches in SetRowCount. I also update comments that mention virtual grids. The benchmark and the fetch-counting test go away. The selection-key test should still show that far rows and far columns beyond 65,535 keep separate selection state, now on stored grids.